The save-results dialog fills its file and folder lists by building list widget items inside the dialog. The indenting, path tagging and current-row logic for the folder list therefore can only be checked through the widget. I want the lists driven by models so that logic can be tested without a GUI, while the dialog looks and behaves the same.

Today showFolder clears the Dir1 QListWidget and walks m_model.folderEntries(). For each path it computes a level from the count of '/' and indents the name by two blanks per level, with the root at level 0. It stores the full path under Qt::UserRole and as the tool tip, and remembers the current folder's row, skipping entries deeper than the current depth, before calling setCurrentRow. I'll move that loop into a FolderListModel beside SaveResultsModel, with a PathRole, showFolderOf and currentRow. Then the dialog only resets the model and sets the current index. File1 becomes a QListView over a QStringListModel with no edit triggers, so a double click picks a file rather than editing its name.

The signals have to change. itemActivated becomes activated reading PathRole, currentTextChanged becomes the selection model's currentChanged, and itemDoubleClicked becomes doubleClicked. The tests' doubleClick helper and the File1 row checks must switch to model indexes. They should still find "out" after trimming the indent, count 3 files, and filter to the single A.TXT.